When the zoom list is open over the zoom corner, a left click there closes the list. On the next tick the list is already gone, so the same press also starts a corner drag. A press that lands on something of the bar lying over the corner should never start a corner drag, even if that press closes the thing that covered it.

Right now ZUBZoomCornerDrag::tick starts a drag when there is a fresh press, the left button is held, overlayOpen is false, and the press point lies in the corner. The editor works out overlayOpen at tick time, and only from presetMenuOpen or configMenuOpen, so the zoom popup is not counted at all. Counting it in overlayOpen would not be enough either. The zoom list's catchers close it on the press itself, so by the tick nothing is open and the press looks like a clean one on the corner. The fact that matters is what covered the corner at the moment of the press, so it has to be captured then.

My plan is to capture whether anything covers the corner inside leftPressed and carry that through the tick as a pressCovered flag that blocks the drag. I will also widen overlayOpen to count the zoom popup. The test helper run has to forward the new Tick field. The new case should pin down the exact sequence: a press on the corner flagged as covered, with no overlay open by that tick, followed by a held move, must start no drag.